The application's headers now live in subfolders (edits/, model/, views/), so the screenshot tool's flat includes like "CommandTreeModel.h" and "LedItem.h" no longer resolve. Update its includes to the new layout so it builds again alongside the tests and benchmarks.

This source file pulls in about a dozen application headers by bare name. Those are DocumentEdits, CommandTreeModel, DeviceItem, the various LedPanel scenes and views, CommandTreeMenu, CommandTreeView and LedItem. The sources have been sorted into edits/, model/ and views/, and the tests and benchmark files are being moved to the same prefixed form. I am not widening the include path to every subfolder, because that would hide the new structure. So each include here gets its folder prefix, and the list is resorted alphabetically by path. KamdelDocument, MainMenu, MainWindow, ShotFiles and ShotWindow keep their bare names, as they do in the other files. Whether each of those headers really stays at the top level still needs a quick check.

The other files also swap QUndoStack and undoStack() for EditHistory and history(). In the hunks I'm editing here, the includes are the only visible change. I still need to look at the rest of this file for any undoStack() use or any QUndoStack include, and convert those the same way. The test for this is simply that the tool compiles and links.